The command-line converter leaves no machine-readable record of what happened to each file. A script sees only the exit code and scattered status lines. I want `--report PATH` to append one line per file saying whether it was converted, already up to date, or skipped and why. `--report -` should write that report to standard output and move the status lines to standard error. A quiet mode should silence the progress output. A file that is already up to date should count as success in the exit code, not as a skip. Problem messages must still appear on standard error.

Today Convert builds a CConsoleHost straight on the out and err streams. It shows the live progress line whenever err is the real standard error and a terminal. It moves the run files into OnStartConvert. The exit code is kExitConverted only when the run did not end early and nConverted equals nFiles. Nothing records a per-file outcome anywhere a script could read it. Once the engine can report a file as up to date, such a file would fail that equality and yield kExitSkipped, even though nothing went wrong. So the success test becomes "converted plus up to date equals the file count".

For the report, I open the target once, before the run, in append mode and binary. A failure to open it stops the command with kExitUsage and a clear line on err, so no conversion happens for a report nobody can read. When the path is "-", the report shares standard output. The status text must then go to err so the two streams do not interleave. For that reason the host now takes a status-lines object instead of a raw ostream, chosen by that same flag. I keep the report optional and pass the host a pointer that is null without --report, rather than a do-nothing writer. That keeps the no-report path as it is. The report needs the run-file list for its own bookkeeping, so I stop moving runFiles and let OnStartConvert take a copy.

Several smaller points come with this. The engine now decides whether to show a skip message based on m_nReportProblems. On a console, messages are always lines on standard error, so I force that option to 0 in BuildOptions, and every skip keeps its message. The quiet flag suppresses the progress line too, not only the status lines. The interrupt clean-up has to do more than abort the run. It also tells the report to mark files still in work, so an interrupted run leaves an honest record. After the progress line ends, the status lines get the summary through OnRunEnded. The engine's summary now carries the elapsed time for that.

Tests should pin down several things. The per-file result texts must be exact, for example "Converted, 1 page", "Skipped: needs a password" and "Skipped: copying not allowed", including for a wrong user password. An up-to-date rerun must exit with kExitConverted. "--report -" must keep standard output free of status lines. An unwritable report path must give kExitUsage. Skip messages must still reach standard error.